Purchase reference numbers depend on how many worker threads run the day. Each buy draws from the shared random source in whatever order the threads reach it, so runs with one worker and with eight give different ids and leave the source in different states. Runs should be reproducible at any thread count.

Today GenerateRefNo pulls each character, the swap count and the swap positions through RandomInRange on the shared source. ExecuteBuy calls purchaseRefNo inline, so with several pool threads the interleaving of draws decides which investor gets which number. After the day the source is in a thread-dependent state too. Locking around each call would not fix the order. So I defer the numbers: buys on the day's workers record an owed slot, and after ForEach the run thread sorts the buyers by population index and hands them numbers drawn in one batch. Each number then comes from the same draws in the same order as a single thread would make them.

For that I need GenerateRefNos(n). It must give exactly what n calls of GenerateRefNo in a row would give, under one lock. The generation logic should be shared, so I template it over a draw function and reproduce RandomInRange as a + Intn(b - a + 1). The test pins this down: seed 7, 50 single calls, then the next RandIntn(1000000007) draw, then reseed and compare the batch and that next draw. n = 0 must return an empty vector.